Several logging calls and length comparisons in the native module do not run in the order the equivalent Python does. For `logging.error(f"...")`, Python looks up the logger method before it formats the message, and for `len(a) != len(b)` it takes `a`'s length first. When a logger attribute, a `__format__` or a `__len__` raises or has side effects, the module behaves differently from the Python. It should match Python exactly.

Today the `Call` helpers `debug`, `info`, `warning` and `error` each take one finished `Handle`. Every caller therefore builds the text with `fstr` first, and only then does the log call look up and invoke the logger method. That is backwards from Python. I want the helpers to forward the raw pieces to `log_debug`/`log_info`/etc. Those functions are probably becoming templates that fetch the method first and then format, since the callers in other files already pass pieces. Some lines compute a field in a separate statement between lookup and formatting, for example joining keys or re-reading a length. For those I expose `log_method(level)` on `Call`, which wraps `tervane::log_method`, so the caller can fetch the bound method up front and call it later.

For `len(a) != len(b)`, writing `a.len() != b.len()` leaves the operand order unspecified in C++. I add `lengths_differ` to take `a`'s length into a local first. Remaining `Call` users that format before logging still need a look. Tests should use a logger stub that records attribute access relative to `__format__` calls, a logger whose method lookup raises before formatting would, and two objects whose `__len__` both raise, to confirm which exception wins.